Three dialogs (the balloon, arrow and clipart forms) each carry an identical private helper that builds an uncaptioned label filled with a solid background colour. Every future form would need yet another copy. These coloured panels should be buildable from one shared place, so the dialogs stay consistent.

Right now BallonForm, ArrowForm and ClipartForm each define a file-local mat() in an anonymous namespace. It does what makeBox in this helper file already does inline: create a QLabel on the parent and call setBackColour. makeBox also places the label in twips, but the dialogs only need the bare coloured label, so they cannot use makeBox. I'll add a public colourBox(parent, colour) next to setBackColour and declare it in the shared header with a short comment. makeBox will build on it and keep its placeTwips step. The three forms will drop their local copies and call colourBox instead.

I'm extracting the smaller piece rather than giving makeBox optional geometry, because the dialogs lay out their widgets separately and would otherwise have to pass dummy coordinates. In makeBox the background is now set before placement rather than after. That should be harmless, since placeTwips only sets geometry and setBackColour only touches the palette and autofill. A check should confirm that each panel keeps its colour, that autoFillBackground stays on, and that makeBox boxes end up in the same place as before.